The engine tells whether an object is a function by checking its dynamic type, and it does this on hot paths such as calls and member access. I want a cheap way to ask an object what kind it is, so these checks stop costing a runtime type cast.

Today FunctionObject builds its Object base with only the prototype, so a function carries nothing that marks it as a function. Code that needs to know probably reaches for dynamic_cast, and the header comment names that as the cost to avoid on the engine's hot paths. The Object base is gaining a kind recorded at construction, with Plain as the default. Both FunctionObject constructors, the native one and the script one, have to pass ObjectKind::Function, just as ArrayObject passes Array. Nothing else in the constructors changes.

I prefer a fixed tag in the base over a virtual kind() method because the tag is const and costs a single byte load. A virtual call would still be an indirect call. If any constructor is missed, that object silently reports Plain, so both constructors matter. A test should build a native function and a script function and check that kind() returns Function for each. Callers that still use dynamic_cast<FunctionObject*> need a look so they can switch to the tag.